Some lab reports are not read fully when imported. Where the patient's name is printed as two separate labels, "Cognome" and "Nome", instead of one "Sig./Sig.ra"-style label, the patient comes out empty. Dates written with a two-digit year, such as "05/03/24", are not recognised, so the sampling or report date is lost. The abbreviated labels "Data accett." / "Data acc." and "N. accett." / "N. acc." are not recognised either. These reports should yield the patient's full name, the dates with the right century, and the acceptance date and number, just as other reports do.

Today LeggiDati walks the report's lines and matches each word run against the Etichette table. Each entry has a TDato kind, a rank and the words to match. The patient comes only from the Paziente labels ("sig.ra/sig.", "sig." and the like). For those, the code takes the label's value and cuts it where a birth date, sex or a word with a digit starts, using the kDopoNome stop words. When a lab prints "Cognome: ROSSI" and "Nome: MARIO" on separate labels, nothing matches, so paziente stays empty. DataDa tries three words and then one word through NormalizzaData, and it returns nothing when neither works. A bare "05/03/24" probably fails there, because a two-digit year gives no century. The acceptance label list also lacks the "accett." and "acc." abbreviations for both the date and the number.

For the labels, I extend TDato with Cognome and Nome and add entries for "cognome" and "nome" at rank 0. I also add Prelievo entries at rank 1 for "data accett." and "data acc.", and Numero entries at rank 1 for "n. accett." and "n. acc.". These sit at the same rank as the existing acceptance spellings, so the rule that the sampling date beats the acceptance date still holds.

The name-cutting code now serves three label kinds, so I move it into its own function, NomeInValore, rather than copying it. Paziente, Cognome and Nome all use it, and each keeps the first value found. The surname and first name are held in locals during the walk and joined only at the end through CampiReferto::Paziente. That join happens only if no Paziente label filled the field, so a direct patient label still wins. The join belongs in CampiReferto, not here, and it needs to cope with one part missing. Its behaviour is worth checking there.

One edge case is the matcher. A "nome" entry must not steal words that belong to longer labels, and "cognome" must not be read as "nome". The matcher compares whole words, so "cognome" is its own word. I still want a test where both labels sit on one line, to confirm each value stops where the next label begins.

For two-digit years I need a century, and the only sound anchor is the current year. I read it once in LeggiParole through AnnoCorrente (time plus localtime_r) and pass it down through LeggiDati into DataDa. Reading the clock inside DataDa would leave the parsing untestable. DataDa still tries the full forms first and falls back to CampiReferto::DataDueCifre on the first word only. That keeps a stray two-digit token from overriding a proper date. How DataDueCifre picks the century from anno, and what it does with ambiguous input, lives in CampiReferto and needs a look there.

Tests should cover these cases. A report with separate Cognome and Nome labels gives the joined patient. A report that also has a Sig. label keeps that value. "Data acc." and "N. accett." fill the sampling date and the number. A two-digit date resolves against a fixed anno. Because LeggiParole reads the real clock, the century logic is best tested through DataDueCifre directly with a chosen year.